When a memo with vertical gaps and a thick top and bottom frame is split across several parts, the height handed on to the next part does not match what the remaining text needs once it is laid out again. The last part, even when it is shorter than one line, must still print everything that is left. Across all parts the printed text should equal the original, and each part's reported carry-over should agree with the rest's recomputed height.

The engine splits a memo by calling InitPart, then DrawPart for each part height, and finally DrawRest. It carries the remaining height forward as what DrawPart returns, plus the previous rest, minus the part height. For that to work, DrawPart's return value has to account for the memo's fixed overhead: GapY above and below, and a frame width that counts on the top and bottom edges. When the gap or frame is large compared with the text, I expect the carried value to drift away from RestHeight of the memo as it stands after the split. I also expect DrawRest to fit lines against the current height instead of taking all that remains when that height is smaller than a line. Exactly where the overhead is lost still needs a look in DrawPart and RestHeight. Whatever the cause, both should measure the rest the same way CalcHeight does.

The test should build twelve lines of Thai text in a 150-high memo with ftTop and ftBottom at width 3. It should run with gap 1 and gap 5, splitting at 97, 150 and 61, and check after each part that the carried rest is within 1 of RestHeight. It should then set height 8, call DrawRest, and require that HasRest is false and that the concatenated text, with line breaks stripped, equals the input.